Activation of a runtime release that a signed deployment carried is unsupported today: the deployment check just fails and no deployment progress is recorded. Activation should verify that such a release matches its deployment and that the deployment is still the wanted one. It should then record the deployment as applying, so signed deployments can actually roll out.

Right now, when pending/deployment.json exists, activate_at calls check_staged_deployment with only the config and the pending directory. That call always returns "signed deployments are not supported by this build". begin_applying does nothing. The header comment for activate_at does not mention deployments at all. I want the check to receive the release version and the release key. It should verify the staged document, require that its runtime version and manifest equal the pending release.json, and require that it still equals the wanted deployment.json. On success it returns the whole wanted deployment, not just an id, so begin_applying can write the session or bootstrap and the document without reading them a second time.

begin_applying writes several files, so I pass it a step callback and give each step its own fault point. Those are bootstrap written, document written and applying recorded, and they sit between the copies and "validating". Crash tests should then cover each step and show that rollback still undoes the transaction. A mismatched or superseded deployment must be refused before transaction.json is written. The header comment needs to describe this order.